In the open and save dialogs, a file name that contains double quotes, such as `say "hi" <x>.txt`, is not treated as one file. The dialog reads it as a list of quoted names, so the wrong file is chosen or nothing is. Names like this should open and save like any other name. A save with a new quoted name should also still get the filter's extension.

Right now runFileDialog builds a plain QFileDialog and takes the first of selectedFiles(). QFileDialog splits the name box's text on double quotes, because it expects a list of quoted names for multi-select. That happens even in ExistingFile or AnyFile mode. So a single name with quotes gets taken apart. My plan is a small QFileDialog subclass that handles this case itself. When the name box (the QLineEdit named "fileNameEdit") holds a quote, I join its text to directory() and clean the path. When saving, I add defaultSuffix() if the name has no dot. Its accept() override has three outcomes. A directory is entered and the name box cleared. A save is accepted. An open is accepted only for an existing file. Names without quotes keep the stock behaviour. runFileDialog then uses the subclass and chosenFile(), and returns false on an empty result.

The test should create a file whose name has quotes and angle brackets. In both open and save mode, it should check that chosenFile() gives exactly that path and that accept() gives Accepted. A save with the ".ql" filter should turn `My "best" essay` into the same name with ".ql" added.